When no converters and no script host are configured, the main window hides the Import command and also hides and disables the Scripts submenu under Tools. The script host is always available, so its submenu should always be visible and enabled. Hiding it keeps users from reaching scripts they can actually run.

Right now the main window treats a missing converters component and a missing script host the same way. In the test environment with only a test language and a translation, both FileImporta and ToolsScript1 end up hidden, and ToolsScript1 is also disabled. The premise no longer holds, because the script host is always present. It should not be gated on anything the environment lacks. Only the converters' Import command depends on something optional.

I'll change the window's startup so ToolsScript1 is always shown and enabled. FileImporta stays tied to whether converters are present. FileEsporta stays visible, as the test already expects. The window code and whatever probably reports script-host availability still need a look, so the script items are no longer conditioned on it. I'll rename the test and add a comment saying the script host is always there. It should pin down that in this bare environment Import is hidden, the Scripts entry is both visible and enabled, and Export is visible.